The command plumbing that the shell calls into, meaning the command table, the page-call check, the command runner and the services a command reaches, sits partly in the library and partly in the shell. It lives in the flat `wexen` namespace. These pieces should be one application layer with its own namespace, so that the shell, library and update code each keep to their own part and depend on it clearly.

Right now the shell's script-message handler, `on_call`, includes the command table from `library/commands` and the call check from `shell`. It calls `check_page_call`, builds an `AppServices` from `app.services()` and runs `call_command` on a background thread, all unqualified. I am moving the table, the call check, the handlers and `AppServices`/`Shared` into a new `app` directory under `wexen::app`. That means this file changes its includes to `app/call_check.h` and `app/command_table.h` and qualifies those three names. The shell's own `App` struct now holds `wexen::app::Shared` and returns `wexen::app::AppServices`, so the types here match. I am qualifying each name instead of adding a using-directive so that it stays plain which calls cross into the app layer. `Result`, `fail` and the reply helpers stay as they are.

Other code has to follow the move. The update check now takes just the `PendingUpdateSlot` rather than all of `Shared`, and the install tests move to `wexen::install`. A test should pin down that an unknown command, or one refused by the page check, still replies with failure text. It should also check that a successful call still comes back on the main thread.